When a relayed link fails partway through, the TUN stack's TCP flows can only be closed cleanly. The application then reads a normal end and may take a cut-off transfer for a complete one. A failed link should instead reset the flow. Bytes already written should still get a short chance to arrive first.

Today StackTcpStream has read, write and shutdown, and dropping it runs release_flow. That clears the lwIP callbacks and calls tcp_close, falling back to tcp_abort only if the close fails. So unless the close fails, the application sees a FIN, even when the relay died. ProxyStream is gaining an abortive end for exactly this case, and the stack flow needs to override it. Otherwise the default, which does nothing, would leave the flow to its clean close.

I'll add abort() to the class. It waits until the pcb has nothing unsent or unacked, up to kAbortDrainLimit, and then calls tcp_abort so the RST goes out. I won't poll the way TcpStream does. lwIP already wakes the flow's writable signal on each ack and on error, so I can race that signal against a timer.

Edge cases: the pcb is already gone, or lwIP has already reported an error, so there is nothing to drain or reset. A cancellation should skip the wait and reset at once. The mapping must stay in place long enough to translate the RST.

Tests should check that the app reads a reset and not an end, that it still gets the acknowledged bytes before it, and that the wait is bounded by the limit.